The interrupt fuzz harness reports false failures. It demands that the interrupt number reported by the handler always grows, yet a fresh enable after a disable starts counting again from the beginning. It also waits up to a second after every counter pulse, even when the bridge will not forward that pulse. The check should allow a restart after each re-enable, and pulses that cannot arrive should not stall the run.

Right now case 0 calls P9050_IntEnable whenever g_rawEnabled is false. g_lastCounter persists across disable and enable cycles, so the first interrupt after a re-enable, which probably reports a counter starting from the beginning, trips the "only grows" check. The fix is to enable only when P9050_IntIsEnabled says the interrupt is off, and to reset g_lastCounter to 0 just before enabling. The rule then applies within each enabled period. A second enable while one is already active keeps its counter. I also update the header comment so the rule says "while the interrupt stays enabled".

In case 1 the code waits on WaitInterruptSettled for up to one second whenever the interrupt is enabled. The fuzzer's raw INTCSR writes can clear the LINTi1 enable bit or the PCI interrupt enable bit, and then the pulse never gets through, so each such step burns the whole timeout. I read INTCSR and wait only when both bits in mask 0x41 are set. I also cut the timeout to 50 milliseconds. A test should pin down that re-enabling after disable with fresh pulses raises no complaint, and that a pulse with the enable bits cleared returns without waiting.